The chart drawing needs to keep up with the new Simulation tab. That tab draws thousands of short GPS marks, and drawing each line on its own, with a pen set for every one, is too slow to repaint smoothly on every change, scroll or zoom. The chart's drawn proportions also need to change from 16,000 by 9,000 units to 16,000 by 8,000. What is wanted is the same picture, same colours and positions, drawn quickly enough for the tab to stay responsive.

DrawChart now loops over display.lines and calls setPen and drawLine for every ChartLine. That is fine for a few axis and grid lines. The Simulation tab's display list, though, holds marks in their thousands. A pen change per line plus a draw call per line makes painting much more costly than it needs to be. Lines that share a ChartPen usually come one after another in the list, so I will walk the list in runs of equal pen. For each run I gather QLineF segments into a reused std::vector, set the pen once, and hand the whole run to QPainter::drawLines. I keep runs consecutive rather than sorting by pen. Sorting could reorder overlapping strokes and change what ends up on top, while runs keep the list's drawing order. The vector is cleared and reused, so it only allocates as it grows. The cast of its size to int is fine at these counts. The loop advances i only inside the inner loop, so an empty list or a one-line run still ends.

I also change kUnitHeight from 9000 to 8000. The scale comes from the area's smaller relative side, so this changes where things land vertically and needs checking against the label rows. The page's test should check that GPS marks come out blue at the points where the display list puts them. It should also check that no orange from the transmitter pen appears when the transmitter is off, which shows the grouped drawing still uses the right pen for each line.